Stripping a file in place on an exFAT volume mounted through FUSE goes wrong when the output name is a differently cased spelling of the input's name. The FUSE daemon gives each spelling its own inode number, so the tool does not see that it is replacing its own input. It then renames over a file it still holds open, which crashes the daemon, and it does not make that replacement durable. This case should work, and it should be as crash-safe as an ordinary in-place replacement.

Today `create` sets `replaces_input_` only when the existing output and the input share device and inode, according to `same_file`. That flag drives two things in `finish`. First, it decides whether the temporary is synced to the medium before the rename. Second, it decides whether the directory is flushed afterwards. On a case-insensitive FUSE exFAT mount, the output name may be the input under another spelling, but with a different `st_ino`, so neither step runs. The input descriptor also stays open until the caller closes it after `commit`. The comment I'm adding to `finish` says that renaming over another spelling of a file that is still open crashes the exFAT daemon.

I can't resolve identity reliably, so I'll guess conservatively. A `looks_like` check on device, size and mtime feeds a separate `durable_` flag, which is set either when `replaces_input_` is true or when the existing file looks like the input. I keep `replaces_input_` for the ACL shortcut, because treating a lookalike as the input there would skip its ACL check. A false positive costs only an extra flush, so `finish` switches its two sync decisions to `durable_`. To get the input closed, `commit` now takes ownership of it as a `unique_fd`. `finish` resets it, and clears `input_fd_`, after the content sync and before the temporary is named and put in place. The header comments must say that commit closes the input. Callers of `commit` have to pass the input in, so `write_output` probably needs a mutable `input_file`. `discard` should close the temporary before unlinking it, or FUSE leaves a `.fuse_hidden*` file behind.

A test should show three things. A lookalike file on the same device triggers the sync path. The input descriptor is closed before the rename. Discarding a named temporary leaves no hidden file behind.